Several test files don't match the project's configured formatter. There are brace-on-next-line functions, single-space trailing comments, doubled blank lines, misordered includes and odd wrapping of long EXPECT calls. Running the formatter over the test tree should make these files come out unchanged, so later diffs carry only real edits. No behaviour should change.

In the Crt0Plan test, the capture for the fixture without heap stores is a three-line block. It assigns bareLines from captureLines, and the lambda body is the single EXPECT_TRUE on planCrt0(noStores, 0x00200000, 0x8000, "Crt0Boot").ok. The formatter probably wants a short single-statement lambda like that on one line. It breaks after the equals sign and puts the captureLines call with its lambda on the continuation line. That is the layout I'll use.

The same pass touches other test files. It moves function braces onto the signature line, puts at least two spaces before trailing comments, and removes doubled blank lines. It also re-breaks long log.contains assertions so the call, or its fmt::format argument, starts on its own line. Each edit only moves tokens around, so meaning stays the same. The check is simple: the suites still build and pass, and a second formatter run produces no changes. The assertions, including ASSERT_EQ on one line and the ends_with check, stay as they are.